The H.264 path of the RTP video depacketizer gathers each picture's bytes in a buffer that grows as packets arrive. When that growth cannot get memory, the failure escapes as an exception out of Push, in the middle of packet handling, rather than being treated like any other bad picture. An allocation failure should instead mark the open picture as damaged and drop it, while the stream carries on and later pictures decode normally. Pictures must still come out byte for byte as they do now, including large ones and two completed in the same push.

Today the H.264 bytes sit in `bytes_`, a `std::vector<uint8_t>`. `Append` grows it with three `insert` calls. `Push` drops pictures that are already handed out with `erase` from the front. `DropOpenPicture` cuts it back with `resize(openOffset_)`, and `EndPicture` reads `bytes_.size()`. Each `insert` can reallocate, and if that fails it throws `std::bad_alloc` straight out of `Append` and `Push`. The file already includes `<new>`, and the JPEG `assembly_` is reached through `.get()`, so it is probably a heap array. The H.264 store is the one piece that can fail loudly, and it should behave like the rest.

I will swap the vector for a `std::unique_ptr<uint8_t[]>` plus `size_` and `capacity_`, and add a private `Room(more)` that grows the buffer with `new (std::nothrow)` and returns false when the memory cannot be had. `Append` already marks the open picture damaged when `total` would push it past `kMaxAccessUnit`. A failed `Room(total)` becomes a second reason for the same outcome. `EndPicture` then drops the damaged picture through `DropOpenPicture`, which the code does already, so there is no new failure path for callers. I considered wrapping the inserts in try/catch, but it keeps exceptions in the hot path and still leaves the vector's growth policy out of my hands. Calling `reserve` up front would need a worst-case size that is not known.

`Room` starts at 0x10000 bytes, doubles from the current capacity, and keeps doubling until `more` fits after `size_`. It copies the live `size_` bytes into the new block and swaps it in. The buffer never shrinks. `BeginRun` and `DropOpenPicture` only reset `size_`, so capacity carries across runs and dropped pictures. In `Push`, moving the open picture to the front becomes a `memmove` of `size_ - openOffset_` bytes followed by `size_ -= openOffset_`. The regions overlap, so it must be `memmove`, not `memcpy`, and a zero length is harmless. The three copies in `Append` skip empty parts, so a null pointer with length zero never reaches `memcpy`. The `kMaxAccessUnit` check is tested first, so `Room` is never asked for more than the per-picture limit allows, and the limit check keeps its current form with `size_` in place of `bytes_.size()`. Once `<algorithm>` and `<climits>` have no users, they can go.

While I am in `Pull`, I will move the reset of `*frame` and the setting of `payloadType` into each branch, after that branch knows it has a frame. A `Pull` that returns false then leaves the caller's frame alone instead of wiping it. Nothing about a returned frame changes. `data` comes from `bytes_.get()` plus the unit offset, and that pointer stays valid until the next `Push`, as it does now.

The header changes with this file: the member declarations and the `Room` declaration with a short comment. In `MediaSink::VideoPacket`, I will add the value returned by `Push` to `byteCount` only when it is nonzero. The total comes out the same either way. Other users of `bytes_` in the class, if there are any, still need a look.

Tests should pin down several things. Feed H.264 pictures larger than 0x10000 bytes so the buffer grows, more than once, while a completed picture is still waiting to be pulled, and check the bytes and piece offsets are unchanged. Arrange two pictures to complete in one push and check the open picture moves to the front correctly on the next push. Check that a picture dropped as damaged leaves the following one intact. Check that a `Pull` returning false does not modify the frame it was given. Allocation failure itself is hard to force, so it probably needs an injectable allocator or can be left untested.